The archive window's chat view decodes every picture carried in a data: address found in an archived chat, including any the transcript's picture bound did not count. Its decoded pictures also have no overall memory limit. The window should show only the counted pictures and should hold decoded pictures within the same budget as the live transcript view.

Right now showChat cleans and bounds the archive content with ChatTranscript::boundedMarkup and then sets paras' inner HTML straight from shown.html. The web view gets no word of which data: pictures that bound counted, and it has no limit on decoded pixels. buildWindow wires up the delegates, adds the view and lays it out, but sets neither. The live transcript view is moving to a shared helper, showBounded, which reports each counted picture to the view before inserting the markup. Its view is also set to show counted data pictures only and is given the kTranscriptPicturePixels budget. The archive window needs the same two settings on _chatWebView in buildWindow, and showChat should use showBounded.

I'm reusing the helper rather than counting pictures here so both views follow one rule. Order matters: pictures must be counted before the HTML is set, or they will never be decoded. A test should check that archived pictures within the bound still appear and that an uncounted data: picture stays undecoded.